The common controls have no trackbar, so a window that creates TRACKBAR_CLASS gets nothing usable. We want a working msctls_trackbar32 with a draggable thumb, keyboard and channel-click paging, and parent scroll notifications. It should also be covered by the gallery test that renders every control.

The gallery test in GalleryTest.EveryControlRendersToAPicture builds one window holding each registered control, such as the up-down and the status bar, and checks that the whole thing renders to a picture. The trackbar is missing from that set. The control itself lives in its own header and source. It has to be registered in InitCommonControls next to TabControl and UpDown, otherwise creating TRACKBAR_CLASS fails. Its painting goes through NM_CUSTOMDRAW, so a skinner can draw the channel, tics and thumb.

For the test, I add a horizontal trackbar at 280,310, sized 200 by 32, with TBS_AUTOTICKS. That style makes the tic painting run. I set the range with TBM_SETRANGE to 0..10 and the position with TBM_SETPOS to 4, so the thumb sits inside the channel rather than at an end. This pins down that the channel, the tics and the thumb all show up in the rendered picture. The test file probably also needs the Painting header.